Forcing a reload of an already-loaded resource entry is broken: the previous object is never deleted, and if the reload fails the entry loses its object. A request made while the entry is still loading also starts a second load. A forced load should replace the object cleanly and leave a working one in place on failure.

Today `LoadEntry` sets `m_loading`, hands `&entry.m_object` to `LoadItem` while the old object still sits there, then overwrites `m_object` with whatever comes back. When the entry was already loaded, the old object leaks. When `LoadItem` fails, the entry ends up null and the good object is gone. Nothing checks `m_loading` on the way in, so a request made during the load starts a nested load of the same entry.

I'll return null at once when the entry is already loading, which matches the rule that requests made meanwhile get nothing. Otherwise I stash the old object and clear `m_object` so the load sees a fresh entry. On success I install the new object and delete the old one only after that. On failure I put the old one back. Deleting the old object up front would be simpler, but then a failed reload could not restore it.

The header comment needs updating to match. I'm also making the destructor call `ForgetCollection` without the `m_registryIndex` guard. That probably relies on `ForgetCollection` coping with a collection it never registered, which I still need to confirm.

A test should pin down three things:
- a reload returns the new value and `GetItem` gives it back;
- the old object is unloaded exactly once;
- a reload that fails because the file is missing returns null and keeps the old object.

The test should also check that `LoadEntry` with an index past the entries (5 here) returns null, as the "no clamp" comment notes.